When a capture is scheduled for later, the settings file can be edited or damaged while the dialog waits. At the scheduled time the capture should read its limits again. If the file can no longer be read, the user should get one message naming the faulty field. Nothing should start, the wait should end, and the buttons should go back to idle, just as an immediate capture does.

The existing test, ASettingsValueThatCannotBeReadStartsNoCapture, already covers the immediate path: a bad value in _param.txt produces a message naming the field, and neither the destination nor _url.txt appears. The delayed path is different. OnDelayedCapture arms m_timer3, and OnTimer(3) starts the capture when m_clock reaches the stored hour and minute. That time probably lies well after the settings were first read, so values checked when the capture was scheduled can be stale or broken by the time it fires. I want the fire-time path to reload the record and reuse the same validation and message wording, rather than trusting what was loaded at scheduling time. Otherwise a spoilt file either starts a capture on old limits or fails with no clear message.

When the values can't be read, the handler must stop m_timer3 so it doesn't keep retrying every tick. It must also create no m_pThread, re-enable m_btnCapture, disable m_btnStop, and leave _url.txt unwritten. The test schedules with a valid record for 14:05. It then rewrites the e-mail flag field as "x" and moves the clock to 14:05. It checks that exactly one message contains the e-mail flag wording, along with the timer, thread, button and file state.